When a spreadsheet import is killed partway through, its working folder stays behind in the system temporary folder. That folder holds the converted member list. Nothing removes it later. The next start of the program should clear out such folders left by killed imports. It must not touch the folder of an import that another running instance is working on at that moment.

Today LibreOfficeSuite::Read makes a QTemporaryDir from a template built on QDir::tempPath() plus "/zelvor-office". It converts into an "ausgabe" subfolder and depends on QTemporaryDir to delete the folder when it goes out of scope. If the process is killed, that destructor never runs, so the folder with the member list stays. The start already removes TemporaryLeftovers by name pattern. The difficulty here is that a matching folder name alone doesn't mean it is abandoned, because another instance may be converting right now. So the working folder needs a hold for as long as the conversion runs. I take a TemporaryLeftovers::FolderHold on arbeit.path() right after the folder is created. If the hold can't be taken I throw an OdsError, because an unheld folder could be swept away mid-conversion. The lock should go away with a killed process, which is how the start tells a free folder from a held one.

I pull the path into FolderPath() so that Read and the new RemoveLeftovers() share one name. RemoveLeftovers passes the folder's file name to TemporaryLeftovers::RemoveFolders over the temp path. The start sequence still has to call it, which I need to check. The tests should pin down three things: a killed run's folder is removed, a held folder survives with its contents, and an old folder without a lock file is removed.